The post-form scan needs the body's inner markup, but the page hands us only the body's outer markup. I want a helper that strips the body's own opening and closing tags. It must handle attributes, including a quoted ">" inside one, upper-case tag names, an empty body, markup cut off inside the opening tag, and markup that is not a body at all. The tag-rewriting step also needs a regression check for tags packed back to back with no separators. The scanner is being reworked for speed on large pages, so both behaviours must be pinned down first.

The scanner currently rewrites markup through a chain of case-insensitive replacements and tests lines with a plain case-insensitive contains. That is being replaced. Matching will run over line views with an ASCII-only fold against lower-case tag names, which is much faster on a big page. With the rewrite going in, I want the tests to cover inputs where the old replacement chain and the new code could disagree. The clearest such input is a run of tags with nothing between them: "<<FoRm</form<INPUT <textArea<input ". Here one tag's end abuts the next tag's start, letters are mixed case, and some tags never close. I add it as a rewrites row with both expected outputs written out exactly.

For the body, the scan takes outer and inner markup, and a declared function will derive the inner markup from the outer. The obvious shortcut of cutting at the first ">" fails on an attribute like class="a>b". So the test pins that quoted values are skipped and that the tag name matches in any case. An empty body must yield an empty string. An opening tag that never finishes, like "<body onload='x", must also yield empty rather than leftover attribute text. Markup that does not start with a body tag, such as "<div>x</div>", should come back unchanged, so a caller that passes something else loses nothing.

These rows are table-driven so each edge case reports separately. The new function is already declared in the scanner header and still has to be implemented. Its callers probably need a look to confirm they pass the body's outer markup.